The display tests repeat the same boilerplate in several places. They switch on the data server, connect a client, read from it and close it. The Tour test's fake line device also builds its own loopback listener by hand. This duplication should go into the shared test helpers, so tests read more simply and a failure to serve gets one clear message.

Right now each test that wants what the data server sends goes through the same steps. It calls StartDataServer, asserts that the port is non-zero, calls ConnectTo, asserts a valid socket, calls Receive with a byte count and a time limit, then closes the socket. I'll put those steps in a ProgramReport member that returns the received text. It returns an empty string when the port is 0 or the connect fails, and reports that through EXPECT_GE with a message that the server took no client. The callers' prefix checks then fail with the text they got. A non-fatal expectation fits here because the helper returns a value, and ASSERT only works in functions that return void.

LineDevice's constructor builds a loopback listener with SOCK_CLOEXEC, so the program under test does not inherit it. I'll make that a free function next to ConnectTo, declared in the header. It takes the port by reference, returns -1 with port 0 on failure, and closes the fd if a later step fails. LineDevice can then initialise fListener from it in the member-initialiser list. That only works if fPort is declared before fListener, since members are initialised in declaration order, so the two declarations have to swap. The includes that only the hand-built listener needed can then drop out of that test file. The existing tests cover the new helpers.